Several source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are out of alignment, and some one-line function bodies and wraps do not follow the configured style. The code should be reformatted to the rules without any change in behaviour, so that format checks pass and future diffs stay clean.

In this file the EditorApp constructor calls rom.setProgramDirectory on a single line that runs past the column limit. In writeDemo, the demo file name is built as QStringLiteral("demo-%1.%2").arg(...), with the argument list wrapped in a way the formatter would not produce. I will let the formatter rewrite both spots. The constructor call breaks after its opening parenthesis. The name expression moves to the next line with .arg chained below it. The calls, their arguments, and the gba/smc choice stay exactly as they are. Nothing about the logic changes.

I could hand-edit only the lines that trip the check. I would rather run the formatter over every affected file so they all match one style. That reflows test fixtures, the start options parser, the StartOptions comment column, DialogUnits, and the file dialog helper. Some short lines join back up and some one-line functions expand. No new test is needed: the existing tests should pass unchanged, and a format check should now come back clean.